On the player detail screens, the date of birth in the history panel and the contract end date in the contract panel come out month-first, for example "3/15/1988" where "15/3/1988" is meant. The game's own date is written day-first, so these two dates read differently from every other date the player sees, and days up to 12 can be mistaken for months. Both dates should be shown day-first, month second, year last, the same way the game's date is. The "no contract end" text for contracts without a date should stay as it is.

Right now paintContract and paintHistory each unpack the 16-bit date themselves. They take the day from the low five bits, the month from the next four and the year from the bits above that, and then call core::formatDateText with the month first and the day second. The contract year is offset from 2000 and the birth year from kBirthYearBase. The squad menu already has formatPackedDate, which does the same unpacking but also passes month before day. So the mistake sits in two copies of the inline code and in the shared helper, and its test currently locks in the month-first output.

I want one place that decides the order. I will fix formatPackedDate so it passes day then month, and have both panels call it with their base year. For the contract I will add a kContractYearBase of 2000 next to kBirthYearBase, so the magic number goes away. I could just swap the arguments in each inline call, but that would leave three copies that can drift apart again, and this mistake is exactly that kind of drift. This file will include the squad menu header and no longer needs DateText.h directly.

Edge cases. The helper masks the year field with 127. For the contract that changes nothing, because the value is already masked to 0xFFFF before shifting by 9. For the birth date it only matters if club::getPlayerBirthDate can return more than 16 bits, which I still need to check. The kNoDate check for contracts stays ahead of the call, so the "no end" text is unchanged. formatDateText seems to pad single-digit fields with a fill constant, and the padding follows the field into its new position.

The squad menu test has to change from month-first to day-first. It should pin a birth date of 15 March 1988 with base 1960 as "15", separator, padded "3", separator, "1988". It should pin a contract date of 31 December 2007 with base 2000 as "31/12/2007". It should also check that the all-zero value still gives padded zeros and the base year.